Two of our benchmark programs each carry their own copy of the routine that prepares a scratch program folder. It writes ORVO.INI, copies ORVOBOX.INI, links the DLLVexor.so and TUTIL32.so libraries, makes a private ipc directory, and points the ORVO_* environment variables at the folder. The two copies differ only in one extra ORVO.INI setting, RealSizePreview=1, which the start/launch bench needs. The browser bench also has a private load-average reader. Both benches should prepare their folders from one shared definition, so a fix or a new setting lands in both at once.

In this file, `setupFolder` does several things. It deletes and rewrites ORVO.INI with `[Main]`, `CreateAlias=1` and `RealSizePreview=1`. It recopies ORVOBOX.INI from the application directory and symlinks the two shared libraries. It creates `ipc` with owner-only permissions. It then sets ORVO_APPDIR (with a trailing slash), ORVO_DBE_CONFIG and ORVO_IPC_DIR. Both `runLaunch` and `runStart` call it, and each follows it with `dbe::session().reloadConfig()`. The browser bench has an almost identical function. Its only difference is that it leaves out the RealSizePreview line. It also has its own `loadAverage`, which reads /proc/loadavg. Two copies like this will drift apart.

I'm moving both into a shared header, ProgramFolder.h, as `bench::setupProgramFolder` and `bench::loadAverage`. I'm not going to parameterise on a boolean or keep two variants. The one real difference is extra text in the `[Main]` section, so the helper takes an optional string that it appends after `CreateAlias=1\r\n`. Here I pass "RealSizePreview=1\r\n", and the browser bench passes nothing. The caller has to include the CRLF itself. That is a small wrinkle, but it keeps the helper generic. The ORVO.INI written here must stay byte-for-byte the same as today's. The environment variables must stay the same too, because `reloadConfig` reads them right afterwards.

The helper calls `QCoreApplication::applicationDirPath()`, so it still needs a live application object, just as it does now. The shared implementation probably needs the build to list a new source, or it can live inline in the header; I'll need to check the bench CMake targets either way. There is no test of the folder setup itself. A useful check is that each bench still writes the same ORVO.INI it writes today and still sees the expected ORVO_* variables.